The settings keys are written as bare string literals wherever they are read or written. The authentication dialog, for example, spells "/id" and "/password" in both its constructor and its OK handler. A typo in any one spot silently reads or writes a different entry. Each stored key should be defined once and used by name, so that every reader and writer is sure to agree.

Today the authentication dialog fills its username and password fields from Settings::ReadString with the literal keys "/id" and "/password". OnOK writes the same literals back with Settings::WriteString, then flushes. Other parts of the program repeat their own literals for the same store. The main frame has its position and size keys and "/favorites", the pop-up manager reads "/favorites" twice, and the updater keeps a private key for the highest accepted version. Nothing ties these spellings together, so a mismatch only shows up as a value that never seems to persist.

I am putting the keys into one shared header, util/SettingsKeys.h, and referring to them as SettingsKeys::kId and SettingsKeys::kPassword. A file-local constant inside the dialog would not help the places that share a key, such as favorites across the main frame and the pop-up manager. The key strings themselves must keep the old spellings, or the credentials people have already saved would stop loading. A test should pin the shared key values to the old strings and check that a value written through OnOK's keys reads back unchanged in the constructor.